The heat map's grid and tree widgets reach straight into the dialog's public controls: its checkboxes, combo box, sliders and grid pointer. Its code also plants the grid's "Show hits" menu through a public member. These widgets should depend only on what they need, so the dialog's controls can stay its own. Tests should then find controls by name.

Right now HeatGridView paints by reading dialog_.ColorScheme->currentIndex(), ClusterCol->isChecked() and ClusterRow->isChecked(), and reports a drawing failure with the MinVal/MaxVal slider values. HeatTreeBand dereferences dialog_.HeatGrid to find the viewport it aligns with. The dialog builds a QMenu and assigns it to the grid's public PopupMenu pointer. That ties the widget classes to the dialog's layout of members. I give the dialog small query methods (colorScheme, clustersRows, clustersColumns, scaleBottom, scaleTop) so the widgets ask for values instead of controls. The menu becomes private: addMenuCommand takes a text and a std::function and creates the QMenu lazily, with the grid as parent. The tree band gets followGrid, so the dialog tells it which grid to follow instead of the band pulling HeatGrid out of the dialog.

Edge cases: if followGrid has not been called yet, paintEvent must simply return after filling white. contextMenuEvent must still do nothing without a menu. The dialog must call followGrid on both TopTree and LeftTree once HeatGrid exists. Tests that touched dialog.NbW and similar members should look controls up by object name. They should also pin down that clustering still draws its red borders and trees.